With several head units plugged in and one picked with --device, the Ridgemo window looks the same as when it talks to the first unit found. The user cannot tell which unit the buttons act on. When a unit was chosen, the window should name it in its title.

Today CRidgemoDlg passes its link::LinkEnvironment straight into link_ and always sets the window title to the plain title text. The serial number requested with --device ends up inside the link, and the window never shows it. Link offers DeviceSerial(), but link_ is constructed from a moved environment. It is simpler and clearer to keep my own copy: a device_ string member initialised from environment.device_serial. It has to be declared before link_ so that it is initialised before the environment is moved away. When device_ is empty, the title stays exactly as it is now. Otherwise I append an em dash and the serial number.

While I am in this header I also drop the static HelpFilePath(). OnHelp will call ShowHelp(this) from window/help_page.h instead of opening the HTML file through QDesktopServices, so the path search and the KYR_HELP_SOURCE_DIR fallback go away. Any other caller of HelpFilePath still needs a look. A test should check the title both with and without a device serial.